When a program started on the device cannot make its window link, because its name in the device's run/windows folder already answers for another process, it ends with exit code 1. It also puts a message on the screen first. That message currently leads with a process id and a host-side socket path, which mean little to the person looking at the screen. The message should instead say plainly that the program ends and why. Any path it names should be the one inside the device's folder. There should be an end-to-end test that shows the message box appears and the program ends.

Today end_unreachable builds one sentence, "The window link of process N cannot be made (why): …", and uses it both for stderr and for the box it shows on screen before it calls _exit(1). The reason comes from listen_at, which puts the raw path from link_path into every failure text, including "answers for another process". On screen that reads as a log line about a pid and a host path. The box should say first that the program ends and that the device's other programs could not reach it, then give the cause. The stderr line can keep the pid and the technical detail. I'm splitting the two texts instead of trimming the shared one because they have different readers. The stderr line will still contain "its window link cannot be made", so the existing WindowLinkOwnerTest check for "cannot be made" still matches, and can be narrowed to that phrase.

For the path, I'll pass listen_at a second, display-only name made from platform::device_folder() and "/run/windows/<pid>", which needs the device header. The real link_path stays in use for binding and renaming, so nothing about where the socket lives changes. Every failure branch reports the shown name.

The new item-level test needs a collision for the program's own pid. So I start a shell that waits for a line and then execs the program with -hide, keeping the same pid. Before sending the line, I bind and listen on a socket at that pid's name under the device's run/windows. The test should then check several things. A visible sonbrix_message_box titled "Sonbrix" appears and is owned by that pid. Pressing Enter once the screen is idle dismisses it. The process exits with 1, and no main window is left behind.